Read-only commands of velmora-cli have side effects and fail quietly. Running sides, categories or units against a fresh application folder leaves a unit cache folder behind, even though nothing is stored. Asking for a side or category that the cache lacks prints nothing and exits successfully, so a typo looks like an empty result; show behaves the same way. And set takes a unit key only in its exact stored form, so typing it without the trailing ";" files the value under the wrong key. Listing should create nothing, unknown selections should explain themselves, and set should accept keys as sources does.

Today sides, categories and units all begin with start(context), the same start that the commands that write use. Judging by the need I have, start probably makes the unit cache's folder when it is missing, so a plain listing against an application folder that was never filled creates the units folder. A command that only reads should not change the disk. I'll add startToRead, which checks whether the units folder under context.appFolder is a directory and, if it isn't, returns an empty Started. A cache that was never made then reads as empty and stays unmade. I use the error_code overload of is_directory so an unreadable path also counts as "no cache" and doesn't throw. Those three commands also get core::FolderUse::Read in catalogueCommands, so runCli picks the default folder for a read and doesn't create the application folder itself. show keeps start, because it writes missing keys to the profile store.

The second problem is silence. When the side or category matches nothing, the loop prints nothing and finish returns kExitOk, since no problems were recorded. An empty answer and a typo look the same. I'll add unknownSelection. If selectUnits finds nothing for the side with no category, it prints to standard error that no unit has that side, then lists the cache's sides or says the cache is empty, and returns kExitFailed. If the side exists and no category was given, it returns nullopt and the command goes on to finish as before. Otherwise it names the missing category and lists the side's categories from categoriesOf. The lists are comma-joined by a small joined helper. I call it only when the result is empty, so a normal listing costs no extra pass. categories, units and show all use it. In show I call it before finish, so a bad selection stops before any batch is written to the store.

I could have folded the diagnosis into selectUnits or returned an error from it. But selectUnits is core code and the message wording belongs to the CLI. Calling selectUnits a second time with an empty category is cheap, and that path only runs on the failure case.

The third problem is set. It passes args[0] straight to writeThrough, and someCachedUnitHas only checks for an exact match, ignoring case. Unit keys end in ";", and sources accepts a key without it, so set should too. I'll replace that function with cachedUnitKey, which returns the key to write under. An exact match returns immediately. Otherwise, if some file has the typed key with ";" appended, it returns that form. If neither matches, it returns nullopt. An exact match anywhere wins over the ";" form, which is why the ";" case is only settled after the whole scan. When nothing is cached, set still writes the typed key and warns as before, so a profile can wait for a unit extracted later. The warning keeps quoting what the user typed.

Other parts need to follow. CliCommand needs a folder-use field, probably defaulting to write, and defaultFolder has to take it. runCli should create an --app-folder only for commands that write. games and the archive commands should be marked as reads too, and the help text should say which commands create no folder.

Tests should cover several things. Running sides, categories and units with a nonexistent application folder leaves no directory behind. An unknown side gives kExitFailed and a message listing the sides, or "the cache is empty". An unknown category lists the side's categories. A known side with no category still exits kExitOk. show with a bad selection writes nothing. set with a key missing its ";" stores under the ";" key and prints no warning, while an exact match is preferred when both forms exist.